The Russian plural rule (which of three noun forms follows a whole number) is written out three times: in servingsText, unitFor and forServings. These copies can drift apart. The rule should live in one place and be used everywhere, with no change to any output.

Right now servingsText picks "порция", "порции" or "порций" using count % 10 and count % 100. unitFor does the same arithmetic on qint64(value) to choose it->one, it->few or it->many. forServings repeats it again for the accusative "порцию". The only differences between the three are the word lists and the integer type (servingsText uses int, the other two qint64), so I will move the rule into one function in the recipes namespace, declared in the header. It returns 0, 1 or 2, and each caller indexes its own array of forms. Returning an index, and not a word, lets each site keep its own forms: nominative, accusative and unit tables.

The function takes qint64 so unitFor and forServings can pass their values without narrowing, and the int from servingsText widens without loss. The fractional branches stay in place before the call. A test should pin down 1, 2, 4, 5, 11, 12, 14, 21, 22, 111 and 0, and confirm that the output strings are the same as before.